The run lock is kept in a lock file that the run creates inside the working directory. A run therefore leaves a file of its own behind in the user's directory. Hosts must know that file's name and use classic record locks on it. The process also ends up holding some descriptors open for good. I want the exclusion to be on the directory itself, so the run makes no file there. A host that locks the directory before calling must still count as this process's own lock, run after run. A lock held by any other process or run must still keep this run out.

Today `RunLock` opens or creates `RUN_LOCK_FILE`, refusing links and files that are not regular or have more than one link. It then tries an `F_OFD_SETLK` write lock. When that fails it uses `F_GETLK` to tell whether the conflict is this process's own classic lock. `F_GETLK` does not report the caller's own classic locks, and in that case the descriptor is pushed into `kept`. It can never be closed, because closing any descriptor of a file drops every classic lock the process has on it. That bookkeeping needs the mutex, `keptFor`, `keep` and a `keptFd_` flag in the destructor. All of it exists because classic record locks are per process, and the result is a file in the directory plus descriptors that leak by design.

The directory itself is the natural lock object, but a directory can only be opened read-only. That rules out a `F_WRLCK` record lock of any kind, since a write lock needs a descriptor open for writing. `flock` has no such requirement. Its lock belongs to the open file description, so it conflicts with every other description, including one of this same process. Closing some unrelated descriptor never drops it. So the plan is to open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. On success I keep the descriptor, and the destructor just closes it. `kept`, `keptFor`, `keep`, `wholeFile` and the `keptFd_` branch all go away. The header's `keptFd_` member needs removing too, and `RUN_LOCK_FILE` is probably unused afterwards, which needs a look.

The hard part is telling a host's lock in this process from another process's lock, since `flock` reports only `EWOULDBLOCK` either way. On Linux, `/proc/self/fdinfo/N` lists the locks held through descriptor N's open file as lines beginning "lock:". I can scan `/proc/self/fd`, skip non-numeric names and the directory stream's own `dirfd`, and fstat each entry. For each directory with the same `st_dev` and `st_ino` as ours, I check its fdinfo for a line containing " FLOCK " and " WRITE ". If one exists, the caller holds the exclusive lock and the run goes on under it with `held_` true and no descriptor kept. The descriptor I just opened is dropped either way. It matches the identity but holds nothing, so it cannot produce a false positive.

On edge cases, `errno` must be compared with `EWOULDBLOCK` before `fstat` or the scan can overwrite it, so that comparison goes first in the expression. If `/proc` is unavailable, `opendir` fails and the answer is "not held". That fails closed: the run refuses rather than entering a directory someone else may hold. A host holding only a shared `flock` does not count, and neither does a stray descriptor of this process on the directory with no lock. `engineBusy` still keeps two runs of this process apart before any of this happens.

Other parts of the system need matching updates. Any host or documentation that took the classic lock on the lock file has to switch to `flock` on the directory. The test helpers also change: `Holder` and `freeForOthers` now use `flock` on ".", and the `ofd` parameter goes away.

The tests should pin down four things. A run's lock is exclusive within the directory and released at the end. A child holding the directory lock makes `RunLock().held()` false, even while this process has its own unlocked descriptor on ".", which guards against a loose identity match. A caller in this process that flocks "." first gets `held()` true run after run, and its lock is still held afterwards. Finally, a run in a held directory touches nothing, including not creating a lock file.